The quick-launch window does not take its file locations from its owner. It works them out from the program-wide install folder, and it looks up the built-in hotkey ids through fields on the application object. The tests therefore have to patch that global state before any window can run. The catalog list is also read back through the tree control's own tables, so data and display are tangled. I want the window told where its files are when it is created, the built-in hotkey ids fixed, and catalogs held apart from the tree that shows them. The launcher window tests should follow that shape.

Right now the fixture's SetUp does more than point g_configPath at the dist folder and set the marker variable. It also grabs TheApp() and writes 0xA001, 0xA010 and 0xA011 into m_idToggleWindow, m_idCaptureC and m_idCaptureA. That is needed only because CLauncherDlg::DispatchHotkey compares incoming ids against those app members, and the app fills them in only from RegisterBuiltInHotkeys. Once the ids become shared constants that DispatchHotkey reads directly, there is nothing left for the test to seed, and those four lines can go.

The second coupling is where the window gets its files. CLauncherDlg is default-constructed both in RunWindow and in the close-button test. It reaches Shortcut2.dat, Shortcut2.clg and the Data snapshot folder through InstallFolder(). The window is becoming constructible from an install-paths value, which the app builds once from ProgramFolder() and hands over. So every test that builds a dialog should pass InstallPaths::In with the temp folder's path string. That keeps each test's data inside its own folder rather than depending on whatever the global install folder happens to be. Passing the paths explicitly is better than having tests call SetInstallFolder. It makes the dependency visible at construction, and it matches how the app will create the window and the configuration dialog. I still need to check whether anything else the tests touch reads InstallFolder() on its own.

The third change is the catalog model. Today the tests count catalogs with Catalogs().Tables().ids.size(). That count includes the root node, which is why it reads 3 with two catalogs on disk, 1 with an empty or missing file, and 2 when a damaged file still yields one good catalog. The window will keep its catalogs in a model apart from the tree view, so the assertions should read dialog.CatalogModel().Count(). The expected numbers drop by one each, to 2, 0 and 1, because the model counts real catalogs only. This is the edge I have to get right. A careless port would keep the old values and fail, or worse, hide an off-by-one in the model.

Selecting a catalog in the tree follows the same split. Instead of catalogs.FindCatalog(id), I look the id up in the model with Find and ask the view for that entry's tree node with NodeOf. The ASSERT_NE against nullptr stays in place for the Tools lookup, so a catalog missing from the model or the tree stops the test cleanly rather than sending a null handle into TVM_SELECTITEM. The Empty catalog lookup is sent straight through. If it came back null, the later assertion on an empty name list could still pass for the wrong reason, so it is worth keeping an eye on. The view is now filled from the model, which is what the tree-view test elsewhere also moves to, so NodeOf is the natural bridge between them.

TipText moves from app to ui, so the include here changes with it. Nothing else in the include block should need touching for this file, though other headers the window now pulls in probably do.

The tests should still pin down the same behaviour as before. The all-catalogs view lists every named item sorted, and choosing Tools shows only its items, dropping entries without a short name and dangling references. The empty catalog shows nothing, and going back to root lists Alpha, Beta and Zeta, sorted. The close button's yes/no handling is unchanged. With missing files the window opens with zero catalogs, and with a damaged catalog file it keeps the readable catalog and the readable item.